The icon-drawing code does not follow the project's agreed formatting style, and neither do several other sources. Brace-initialiser lists have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some lines run past the column limit. Because the code does not match what the formatter produces, every touched file picks up unrelated whitespace churn that hides real changes in review. Bring this file, and the others, into line with the shared style so that running the formatter on them changes nothing. The drawn icons must behave exactly as before.

The file paints small toolbar icons with QPainter. Helpers such as Sheet, Text and Field draw the pieces, Draw picks the shape from the action name, and ToolIcon renders that shape into pixmaps at scale 1.0 and 2.0. The logic is fine. The problem is layout: the file is written in a style that differs from the one the rest of the project is moving to. Brace lists read `{QPointF(...), ...}` with no inner padding. Wrapped arguments to drawPolygon are pushed right to sit under the opening brace. The Text signature and one drawPolygon call in the picture-component branch sit on single lines that are too long for the column limit.

The cause is a formatting rule set, probably the project's shared formatter configuration, that now asks for several things. Braced lists get spaces inside the braces, as in `{ 1.0, 2.0 }`. Continuation lines take a fixed indent rather than aligning after the bracket. Over-long lines are broken. The same rules show up in the neighbouring files that move with this one. There, trailing comments on enum members and struct fields stop being column-aligned. Contents of an anonymous namespace gain a level of indentation. A one-line anonymous struct such as the one in MessagePictureIndex gets expanded onto separate lines, with one initialiser per line. So this file is one piece of a project-wide reformat, not a local tidy-up.

I want to apply the formatter's output as is rather than hand-editing toward some middle ground. I could, for example, keep the old bracket alignment and only add the brace spaces. But then the formatter would still rewrite the file on its next run, which is exactly the churn this work is meant to stop. Accepting its layout wholesale also explains the less obvious results. The Text declaration breaks straight after the opening parenthesis and carries its whole parameter list on one indented line. The long drawPolygon call breaks after `drawPolygon(` and puts the whole QPolygonF on the next line. That is what the penalty rules choose, even if a person might have wrapped it differently.

The main thing to guard against is any change that is not whitespace. Each polygon must keep every point in the same order. The loop in ToolIcon must still iterate over exactly 1.0 and 2.0. The default arguments of Text (Ink colour and bold true) must stay intact. The enum in the property-grid header is a good check here: only the spacing before its comments changes, and the members and their order stay as they are. I also want to confirm that the formatter did not reflow any comment text or string literal in a way that alters meaning. The "¶" literal in the rich-edit branch is one to check.

Beyond this file, every other source touched by the new rules has to be reformatted in the same pass. That includes the message-picture drawing, the sheet printer with its re-indented anonymous namespace, the printer combo box header and the property grid header. Otherwise the tree stays half-converted. Some remaining files probably still need a look to make sure none were missed.

For verification, the formatter run over the tree should then report no differences. The project should build cleanly. Since only layout moves, the rendered icons should match pixel for pixel. A test that renders ToolIcon for each action name at both scales and compares the result against stored images would pin that down and catch any accidental edit hidden in the reformat.